The test helpers have names that read as the same kind of thing but aren't. TLibpngImage holds libpng's decoded samples. TPngImageData is the input for building a PNG file. The PngImageData test suite actually exercises IDAT decoding. This makes the test code hard to read. Each name should say what the thing is, and behaviour should stay exactly as it is.

Right now TLibpngImage is the struct that LibpngRead fills from libpng. It holds Ok, Error, dimensions, colour type, bit depth, interlace, channels, the top-down Samples and the Palette. ExpectedPixel and ExpectSameAsLibpng consume it as the oracle. On the encoder side, TPngImageData carries the width, height, bit depth, colour type and rows that EncodePng turns into a file. Its name looks so much like the suite name PngImageData that the two blur together, even though that suite covers IDAT streams, filters and sample conversion. I'll rename the libpng result to TLibpngPicture, which matches the TPngPicture it is compared against. I'll rename the encoder input to TPngPixels, and the suite to PngIdatDecoder.

This is a pure rename, so no fields, signatures or semantics change. Every use has to follow: the header declarations, LibpngReadInto, LibpngRead, ExpectedPixel, ExpectSameAsLibpng, EncodePng, EncodePngRgb, the Png helper and the row structs in the drawing tests, and the decode-command test. The Png helper's wrapped parameter lines probably need re-indenting. No new test is needed. The whole suite building and passing unchanged under the new names is the check, plus a grep to confirm no old name is left.